A finished backup can be lost if the power fails right after the run reports it. Today the archive is checked and given its final name, and the dump is then deleted, but nothing forces the archive's data or its new folder entry onto the disk first. A crash can leave no usable backup at all. Once packing reports success, the archive must survive a power cut, and until then the dump must stay.

Right now ZipOlustur writes the archive to a temporary name, fixes the version fields, reads it back in Dogrula, and renames it to zipYolu with std::filesystem::rename. When it returns true, the caller deletes the dump. Nothing flushes anything in between, so the rename and the delete can reach the disk before the archive's contents do. After a crash the archive could be empty or missing while the dump is already gone. I'll flush the temporary file with DosyaDiskeIsle after verification and before the rename, so the name only ever points at data that is on disk. After the rename I'll flush the containing folder with KlasorDiskeIsle, because the new name lives in the folder entry. If the folder flush fails, I remove zipYolu and throw. The catch block then returns false, the caller keeps the dump, and the dump is the backup that stays.

Both helpers fill a QString with the error, which I turn into KelmorHata so the existing log path reports it. The caller in YedekAl needs the matching flush for the dump-only case, and the settings save gets the folder flush too. The header comment should say the archive survives a power cut once the function returns true. A strace test should check that fsync of the .zip.tmp comes before the rename, that the folder fsync comes after it, and that the .sql unlink and the retention deletes come last.